When a PyramidCU is reused on a smaller image after processing a larger one, the per-level feature counts for levels beyond the new image's octaves keep their old values. This misreports features at those levels. Every level past the current octaves should read zero after a run, so reused pyramids behave like fresh ones.

Right now GenerateFeatureList resets feature_count and then walks only the octave_count octaves of the current image. level_feature_counts is sized for the allocation, which a reused pyramid keeps. Entries beyond d times octave_count are never written, so a 1024×768 run followed by 640×480 leaves the last level's count from the larger image. UploadFeatureList has the same weakness: it clears level_order but not the counts. Zeroing only the tail past the current levels would also work, but filling the whole vector at the top of both paths is simpler. It can't miss an index, and the loops then write whatever applies. Both paths probably assume the vector starts at zero, and that still needs a check.

A test should reuse a pyramid that first had six octaves and then five, set level_feature_counts.back() to a stale nonzero value, call GenerateFeatureList, and expect zero there.